When a route report carries a source number above the tie-line mask whose lower bits are all zero, the client masks it down to source 0. That source does not exist. Such a number, for example 8192, should not be treated as a tie-line and should be followed as sent.

In quartz_client::takeRoute, the code treats a source as an old controller's tie-line when it exceeds tieline_source_mask and also exceeds known_[0]. It then keeps only the masked lower bits. That is right for 8194 (0x2002), which becomes source 2. For 8192 (0x2000) the lower bits are zero, so the route is recorded against source 0, and there is no source 0. A value with nothing in the lower bits names no source through a tie-line. I add a third condition, that the masked bits are non-zero, and leave the number untouched otherwise. I could clamp or reject the value instead, but following it as sent matches what happens to any other number that fails the tie-line test.

The test extends ATielineSourceShowsItsSourceNumber. The existing case stays: ".UV001,8194" still reports crosspoint 1 2. A new case plays ".UV001,8192" and expects crosspoint 1 8192, which pins down that a zero lower part is not masked away.